Four xqtool test files each define their own copy of the run result struct and repeat the same start, wait and read code. Running the built xqtool should live in one place in the shared test support, so fixes and behaviour stay consistent across the tests.

Each test wraps QProcess the same way today. It starts builtAppFolder() plus "/xqtool", waits 60000 or 120000 ms, and maps a crash to exit code -1. Only one wrapper feeds standard input. The cipher test also reads output as UTF-8 and trims it, and its struct has no default exit code. I will put one ToolRun and one runXqtool in the support code next to builtAppFolder. It takes a QProcess the caller has already set up, because two tests change the environment (setting or removing XQPAI_HOME) and one probably applies limits. Owning the process inside the helper would hide those settings.

Input defaults to empty and waitMs to 120000, and the 60000 callers pass their value. Two edge cases remain. Every run now writes input and closes stdin, even when there is no input, which should be harmless or better. The cipher test switches from UTF-8 to local 8-bit decoding, and its trimming stays in its own wrapper. Existing tests should keep passing unchanged.